RedirectCurrentUser, the helper that points HKEY_CURRENT_USER at a per-process scratch key, spreads two chained success checks across an early-return block. This makes a simple two-step function harder to read than it needs to be. The same behaviour should read as one compact success condition.

Today RedirectCurrentUser builds ScratchKeyName from SCRATCH_PARENT and the process id, and clears any leftover tree under HKEY_CURRENT_USER. It then creates the key into ScratchKey, returns false if creation fails, and otherwise returns whether RegOverridePredefKey succeeded. Nothing is broken. The early return only serves to chain two checks, so I want to state the result as a single expression: creation succeeds and the override succeeds.

Using && keeps the ordering exactly. Short-circuit evaluation means RegOverridePredefKey is never called when RegCreateKeyExA fails, so a possibly unset ScratchKey is never passed to it. The return values stay the same on every path. RegDeleteTreeA keeps its unchecked result as before. RestoreCurrentUser and the callers should need no changes, though I still need to confirm that no caller depends on anything else here. Tests should check two things. First, a create failure returns false without redirecting. Second, the success path returns true, and HKEY_CURRENT_USER then resolves to the scratch key.